The PDF text reader used in tests rewrites every word and page text into NFKC compatibility form. Assertions therefore compare against altered text, not what the PDF actually holds. Full-width characters, spacing and digits should read back exactly as printed, so tests check real output.

Right now `pages` passes each word's unescaped text through a local `fold` helper that applies `QString::NormalizationForm_KC`. `text` does the same to the whole `pdftotext -layout` output. NFKC changes compatibility characters, such as full-width forms and ideographic spaces, into their plain equivalents. A test that searches for a caption or a year label would then be matching a normalised copy of the PDF, not what was printed. To cover that up, the table-print test carries its own `fold` and folds its expected strings too. Both sides get rewritten, so a real difference in glyphs goes unnoticed.

I will drop `fold` entirely and return the raw unescaped word text and the raw UTF-8 page text. I am not moving normalisation to the call sites, because that keeps the same blindness. Callers that folded their expectations need to compare directly. Where a caption used to be split on an ASCII space after folding, it has to split on any Unicode whitespace instead, because an ideographic space no longer becomes a plain one. Tests should check that exact strings, such as a year plus the 年度 label or a footer date, appear unchanged.